Running a formula over many securities, as a scan does, is slower than it should be. For every security and every range start, the formula's model is built again from scratch, even though nothing it depends on has changed: the same formula text, the same constants, the same member names, the same starting index. Building the model costs more than running it, so most of the time goes to repeated work. Models should be reused from one security to the next. Results must stay exactly the same, including when a member series has been replaced by a new one.

Today `CalculFormule::compilé` splits the series into ranges by their starts and, for each range, constructs a local `ModeleFormule` from the formula, the members and the start. The model is used to get its `cases()` and then thrown away. The scanner evaluates the same formulas for one security after another, so the same construction is repeated for every security and every range. That is the waste I want to remove.

A model depends only on the formula's text (`Formule()`), its optional constants, the members' names and the range start. It does not depend on the data. So I can keep models in a process-wide store, next to the existing `lectures()` singleton, and match on exactly those four things. The one complication is that a model's cases hold pointers to member `Fonction` objects. Between securities, members can be different objects with the same names, for example a fresh volatility series. Rather than treat a new address as a miss and rebuild, I keep the member pointers the model was built against. On a hit whose pointers differ, I ask the model to retarget its cases, and this needs a new `reciblerCases` on `ModeleFormule`. It maps each case's series from the old list to the new one by position, which matches the name comparison done position by position. Cases whose series is not among the members are left untouched. Comparing by name and position, rather than by address, is what makes reuse across securities possible at all.

Edge cases matter here. A formula without constants must not match an entry that has them, and the reverse, so the optional is compared both ways. The member count must match before the names are compared. The store is capped: at 256 entries it drops the oldest before adding one. The caller now holds a reference into the store's vector, and a later insertion can move elements. That reference has to be used before the next lookup, and I should check that `compilé` re-fetches the model for each range rather than keeping it across iterations. The model is also now mutable shared state, so whatever runs it must not depend on per-call state being fresh.

The scan loop also stops rereading the exchange settings for every security; it reads them once per run and passes them down. That is part of the same speed effort.

Tests should show that results do not change when models are reused across securities, and that a member replaced by a new series is read afresh. One case is a price series replaced by a new store that has the same version and may sit at the freed store's address. The result must reflect the new values.